Tab leaders (dotted, hyphenated, underlined and similar fills before a tab stop) and bar tabs in RTF documents are lost. They are not shown, and they vanish when the document is saved again, so tables of contents and price lists come back without their dot leaders. The reader should keep these per paragraph, draw them, and the writer should write them again.

Today Writer::paragraphProps writes each tab stop from b.tabPositions() with only its alignment word (\tqr, \tqdec and the centre form) followed by \tx and the twips position. QTextOption::Tab has no field for a leader and no notion of a bar tab, so anything the reader knew about \tldot or \tb has nowhere to live and is dropped on write. The reader side will keep leaders as a list in a block property, RtfTabLeaders, one entry per stop in the same order as tabPositions, and bar tabs as a separate list, RtfBarTabs, holding twips values. So the writer should walk the stops with an index, look up that stop's leader, and emit the leader word before the alignment word. For example, \tldot\tx1440\tlhyph\tqr\tx2880 is what the reader test should find.

I map the leader values by table position: index 0 means no leader, then \tldot, \tlmdot, \tlhyph, \tlul, \tlth and \tleq. Anything out of range is skipped. A missing list entry reads as 0. Bar tabs come after the ordinary stops as \tb with a value clamped at 0. Bar tabs are not part of tabPositions because Qt would treat them as real stops and shift the text. The test should read a paragraph with a mix of leaders and a bar tab, check both properties, then check that the written RTF contains the same words, with each leader word before its alignment word. Display is handled separately by drawing the leaders over the painted text.